The UI window classes still carry names that say nothing about what they are: Tform_ondix for the main menu, TForm1 for the input form, TForm2 for the report window, TForm_grafica for the chart window. Their headers have the same opaque names: mainform, nuovoondix, visualizza, grafgen. Anyone reading the code or the tests has to learn a private lookup table before they can tell which window is which. I want the windows and their headers renamed to descriptive Italian names that match the rest of the codebase, with no change in behaviour, so the UI code and its tests read plainly.

The test file for the windows refers to the main menu as Tform_ondix, to the input form as TForm1 and to the report window as TForm2. It includes their headers as "ui/mainform.h", "ui/nuovoondix.h" and "ui/visualizza.h". Inside the test class, m_principale and m_rapporto are unique_ptrs to those types. Several slots also build a TForm1 on the stack, and two build a Tform_ondix. One test counts top-level widgets by dynamic_cast to TForm2, and it checks that the window's rapporto() accessor returns a TForm2*. None of these names says what the window does, and the other identifiers nearby are Italian and descriptive (schermo, caratteri, impostazioni).

The menu, form, report and chart windows become FinestraMenu, FinestraMaschera, FinestraRapporto and FinestraGrafico, and their headers move to finestra_menu.h, finestra_maschera.h, finestra_rapporto.h and finestra_grafico.h. In this test file the work is mechanical. I swap the three includes and keep them alphabetical among the other ui headers, so they land between caratteri.h and impostazioni.h. Then I replace every use of the old type names. The objectName strings the tests look up, such as "BitBtn2", "Edit1", "StaticText2", "Image1" and "RadioGroup1", stay exactly as they are. They are runtime names the tests rely on, and the renamed menu still uses setObjectName("form_ondix") and the same button names. So no test expectation about geometry, tooltips or pixmaps changes.

While the menu class is being moved, its ten vai_* slots can collapse. Each one only set a process kind and opened the form, so the button table now carries a TipoProcesso for each button, and apri_maschera(TipoProcesso) becomes public and replaces them. chiedialt and vaidoc become chiedi_altitudine and informazioni. I also drop a stray QIcon include from the menu source. It probably has no effect, since QIcon should still come through other includes, but the build will confirm that. This test file never called the vai_* methods directly; it clicks buttons by object name. So it needs no change for that part, and the mapping from button to kind is kept: BitBtn2→4, BitBtn3→1, SpeedButton1→21 and so on.

I considered keeping the old names as type aliases so that callers could move over bit by bit. I reject that because it would leave two names for each window in the codebase indefinitely, and the point is to get rid of the opaque ones. A clean rename across all users in one step is simpler, and the compiler will flag any use I miss.

Beyond this file, the chain test needs the same treatment, including its dynamic_cast to the chart window, which becomes FinestraGrafico, and its includes. The headers and sources themselves move. The build configuration probably lists the old source and header file names and needs updating. main and any other code that includes mainform.h, nuovoondix.h, visualizza.h or grafgen.h still needs a look. Any moc-related setup keyed on file names should be checked as well.

For tests, the existing suite is the right guard, because this is meant to change no behaviour. If it compiles and the geometry, tooltip, background-image and report-window-count checks all pass unchanged, the rename is proven. The report-count test matters in particular. It shows that the menu still creates exactly one report window lazily, on the first call to rapporto(), and returns the same pointer after that. The chain tests, which click through the forms into the chart, confirm that each button still opens the form for the right process kind after the move to apri_maschera.